The filtered-search tests never check candidates at the very top of the n range, such as n equal to INT32_MAX, or very narrow n ranges, including a single value. The factor-planting helper cannot cope with these cases. When nmin equals nmax it takes a modulus by zero, and it never picks n equal to nmax. Fix the helper so it plants across the full inclusive n range, and add coverage for high and tiny ranges so boundary bugs in the sieve get caught.

Right now `plant_factors` picks n as `c.nmin + rng() % (c.nmax - c.nmin)`, with the subtraction done in `int32_t`. That leaves n half-open: nmax itself is never planted, so the reference check never covers the last exponent. A search that drops the top of its range would slip through. When nmin equals nmax the modulus is zero, which is undefined behaviour, so a one-value range cannot be tested. I'll compute the width in 64 bits as nmax − nmin + 1. That makes the range inclusive, keeps the width at least 1, and means no intermediate overflows even when nmax is INT32_MAX. I also add the offset in 64 bits before narrowing back to `int32_t`. The result lies within [nmin, nmax], so the narrowing is exact. Clamping inside the existing expression would leave the 32-bit arithmetic fragile, so widening is the cleaner fix.

The new test loops nmax over INT32_MAX, 2000000000 and 60, and width over 0, 1, 7 and 3000. It clamps nmin to at least 1, which matters for nmax 60 with width 3000. It uses a p range starting at 2^32 − 3000, asks for three factors per case, and requires at least 10 reference hits in total. The requirement does not mean the cases with nmax at INT32_MAX and with single-value ranges actually produce hits. The requirement is counted over all cases, so a case where no factor is planted does not fail the test on its own.